Toolbar on/off buttons cannot be operated through a screen reader. When an assistive technology asks such a button to act, for example to press or toggle it, nothing happens, so users who rely on a screen reader cannot switch those settings. These buttons should respond to screen-reader actions just as they respond to mouse clicks.

The ShellController constructor currently only stores the workspace reference and does nothing else. The toolbars with their checkable tool buttons are built later, and by default their accessibility interface probably does not carry out press or toggle actions properly when a screen reader requests them. I plan to register a custom accessibility interface for tool buttons, living in a new widgets/toolbuttonaccessibility module, and to install it from the constructor. That way it is in place before any toolbar exists. If I install it after the buttons are created, the interfaces Qt has already cached for them may not pick it up.

Putting the call in the shell controller, rather than in each toolbar, keeps it to one place, and every toolbar benefits from it. I am also including valuelabel.h here, which other code in this file probably needs. A test should create a checkable tool button after the install, trigger its press or toggle action through QAccessibleInterface, and check that its checked state flips and its signal fires.